Several source files no longer match the project's clang-format style. Examples include trailing comments padded with extra spaces, short functions split over three lines that would fit on one, and statements running past the column limit. Running the formatter over the tree produces a noisy reformat, and any real edit picks up unrelated whitespace churn. The goal is to bring these files into line with the configured style, with no change in behaviour, so the format check is clean and later diffs stay small and reviewable.

The code itself is fine, but the layout has drifted from what clang-format wants. The trailing comments after kCommandColumn and kFieldColumn carry extra spaces, apparently to line up with neighbours that no longer need it. DsetFileName is spread over three lines even though the whole ternary fits on one. Two lines are too long for the column limit: the 9410 case in BeforeRun, which reads a digit at kLongFieldColumn into StatusInfoBytes, and the while condition in DsetText that compares command digits at kCommandColumn. The same kinds of drift turn up in the other touched files, such as the misaligned comments in the EntryRecord struct, three-line inline helpers like ListCursor, and the Case structs in the reading tests.

I will run the project's clang-format config over the files instead of fixing them by hand, so the result is exactly what the checker accepts. The blocks already guarded with clang-format off, like kParts and the test case tables, stay as they are. The formatter may wrap some call arguments in a way that looks odd, for example SetFieldOverRecordRange with its lambda argument. I will accept that rather than add more off regions, which would undermine the point of a single style.

Nothing semantic may change. The wrapped if in the 9410 case still guards only the single assignment, and the split while condition keeps the same operands and && order. A rebuild plus the existing test suite is the check, since no new tests apply. The useful lasting guard is running clang-format in dry-run mode with errors enabled in CI, so drift like this gets caught early.